When a learner opens speech practice on a machine with no microphone, the page gives no sign of why practice cannot work. This holds even when a practice was prepared earlier while a microphone was present. The practice page should instead state that a microphone is needed. Follow-read, role-play, dubbing and record should all be disabled. Once a microphone is plugged in, the next visit to the page should show the lesson's practice text as usual. Learners should not face a page that looks ready but fails silently, and the behaviour needs a regression test.

Speech practice is reached by selecting category 3 in the main frame, which makes a CSpeechFormView the active view and fills its m_editText with the numbered sentences of the loaded lesson. The app keeps a few string flags for this, such as m_strSpeechPrepared and m_strMicrophoneReady. My concern is the case where m_strSpeechPrepared is already "true" from an earlier session with a microphone. If the view trusts that flag, it probably shows the old practice text and leaves the modes enabled even though no capture device exists now.

The wanted behaviour is that the microphone is checked on every entry to the page, not once at preparation. Without a device, the editor shows a fixed explanatory text held by the view, and the update-UI handlers for kCmdFollowRead, kCmdRolePlay, kCmdDubbing and kCmdRecord report disabled. I prefer putting the message on the page over a message box: the learner sees it exactly where practice would be, and it disappears on its own once a device shows up. Leaning on m_strSpeechPrepared alone is what produces the stale state, so the readiness check has to sit beside it.

To drive this from a test I use the ALSA test configuration from tests/platform/alsatestconfig.h. NoDevice simulates a machine without a microphone. FileDevice, fed a zero-filled raw input and an output path inside a TempFolder, simulates one that is plugged in. Each configuration is scoped only around the SelectCategory(3) call. That matches the idea that the check happens on entry, and it avoids leaking a fake device into later assertions. I switch to category 0 between the two entries so the second selection really is a fresh entry.

The test builds a one-sentence lesson: "Good morning." with its Chinese line and an end time of 1000. It marks the script and subtitle as loaded and sets m_strSpeechPrepared to "true" to reproduce the stale-preparation case. An AppStateGuard restores the script, subtitle, speech-prepared, microphone-ready and active-view state afterwards. At the end I call ResetPractice and ClearSentenceModel so no practice state carries into other tests. Reading the editor text needs wx/stc/stc.h.

The test pins down three things. The active view is a CSpeechFormView. Without a device, its text equals the view's no-microphone text exactly, and all four mode commands come back disabled from ProcessWindowEvent, with the command id streamed into each failure so a broken one is easy to spot. With a device, the same view instance shows "1. Good morning.\n", which proves that re-entering the page replaces the message rather than keeping it.